Three problems in the Qt shell. First, when exporting a response, the file type picked in the save dialog decides the format, so typing "mid.zma" with the frequency-response type chosen writes the wrong format. The typed suffix should decide. Second, with only the default window open, finishing Check for Updates should leave the menus in their no-design state. Commands that need a design should then do nothing: Print beeps, the clipboard stays untouched and nothing opens. Third, file dialogs that Qt builds itself, such as the one behind the print dialog's "..." button, still read files while browsing. They should behave like our own dialogs and read none.

The export test in the shell suite picks "Impedance (*.zma)" and types "mid.zma". Because the filter and the suffix agree, it cannot tell which one chose the format. The wanted rule, from the export side, is that the typed suffix wins, matched in any case. A name with no known suffix gets the file type's suffix and format. I'll flip the test so it picks "Frequency response (*.frd)" but still types "mid.zma". The rest of that test then has to show that a .zma file was written. I'm leaving the mapping rows, and the case where the appended suffix names an existing file, to the sheets suite next to ExportTargetFor. The shell test only needs to prove the dialog path goes through that rule.

The second gap is the default window. After the menu's Check for Updates, the update window closes through control 551. I want a test that the menus then show no design: the File items 1, 2, 4, 5 and 7 disabled, and the Response and View menus off entirely. I haven't checked what the menus show today. Closing that window probably goes through a menu refresh that ought to key on whether a design exists, and that still needs a look. The test then fires File 5, 2, 1 and Response 12 with no design and checks four things: no design appears, there is no menu window, the clipboard still holds "kept", and exactly one beep sounds, from Print. If any of those commands assumes a design exists, this catches it.

The third problem is dialogs I don't construct. Our save dialogs now call KeepFileModelsFromReading on the dialog. The print dialog gets the same call so its output-file completer doesn't read. But the print dialog's "..." opens a QFileDialog that Qt creates itself, and a per-dialog call never reaches it. So the shell has to apply the same treatment to any file dialog as it appears, probably through an application-wide hook installed when the shell starts. That is better than chasing every place Qt might open a dialog.

The test for this builds a ShellRig so the shell's hook is live. It makes one dialog and applies the call to it directly. It makes a second, non-native dialog and only shows it. Then it compares the icon provider on each dialog's QFileSystemModel. Using the icon provider as the witness assumes the treatment replaces it with a shared one that doesn't touch files. That matches the function's intent, but I should confirm it when wiring the hook.

One edge case is timing: the hook must act on show, or earlier, before the model starts reading. Otherwise the first listing has already read files by the time the provider is swapped. I also need QFileSystemModel and the file_dialogs header included in this suite.